When the main menu starts and no interface language has been chosen yet, it only writes a debug-log line, and nothing prompts the player to pick a language. The menu should open the language window in that case, and only then. Once a language is saved, returning to the menu must not open it again. This needs coverage, and so does restarting the menu in place, which should rebuild it cleanly without duplicating or leaking objects.

Today T_GameState_Menu::Init sets LanguageMissing and, if it is true, only logs "No language chosen yet". The other menu windows already open through hooks installed with SetMenuWindowOpener, which take a T_Boton&. The language window has no button behind it, so I want a separate opener that takes no arguments, stored beside window_openers. Init calls it right after the debug line, only when LanguageMissing is true and an opener is installed. Without an opener the menu keeps its current log-only behaviour, so tests and builds that lack the window still work. The comment on LanguageMissing in the header needs updating to match.

For the test, I install a counting opener and open the menu, which should count exactly once. Then I set CurrentIni->Language to "en", save the ini, go to level select and come back with the back button. I check that Menu()->LanguageMissing is false and the count stays at one. The test resets the opener to nullptr afterwards so later tests are not affected. A second test pins down Restart_State. The very first start also counts the sound player's objects, so I restart once to get a baseline and then restart again. After that the menu must be the same object, the object count must match the baseline, the old start button must be gone from ObjectList, MusicPlayer must be unchanged, and the new start button must still lead to level select.